On targets without SSE2, this benchmark file still compiles its shared helpers, such as Median, even though no benchmark uses them there. That probably causes unused-function warnings, which can break builds that treat warnings as errors. On such targets the file should compile cleanly to nothing. On SSE2 targets it should stay unchanged.

Right now the `__SSE2__` guard covers only the emmintrin include and, separately, the block that runs from MoveRow through the BENCHMARK(BM_ConversionVsLimit) registration. Median and whatever else sits above MoveRow in the anonymous namespace are compiled on every target. On a non-SSE2 build nothing references them, so they are probably flagged as unused internal functions. I could mark the helpers maybe-unused or write a scalar fallback for the kernel. But the limit kernel is written for SSE2, and a scalar version would measure something different. The simplest honest fix is to open the guard at the include and close it after the namespace, so the whole file body goes away elsewhere. I'll add a comment saying there is no benchmark on those targets.

The includes before the guard, such as memory and vector, stay unconditional, which is harmless. I still need to check whether this file or another one supplies the benchmark main, so an empty translation unit links correctly. To verify, build on a non-SSE2 target with warnings as errors and expect no diagnostics. Then confirm that BM_ConversionVsLimit is still registered and runs on an SSE2 target.